The window caption for a named document is built in three places: loading a document, after writing a file, and after restoring a recovered document. Each spells out the prefix plus the file's last name part by hand. These should share one definition so the caption stays identical everywhere and cannot drift.

Today LoadDocument sets outcome.caption to captionPrefix() plus QFileInfo(name).fileName(). TKorvaneForm1::wroteFile builds the same thing from m_doc.FileName. restoreDocument builds it again, using untitledCaption() when FileName is empty. If the caption format ever changes, say a different separator or a marker, all three copies must be updated together. That is easy to miss.

I'll add a small function next to captionPrefix() and untitledCaption() that takes a file name and returns the prefix plus its last part, and declare it in their header. Keeping the untitled choice in restoreDocument's conditional is simpler than folding it into the new function, because LoadDocument and wroteFile always have a name. Once the forms no longer call QFileInfo, their QFileInfo includes can go. A test should check that the new function returns the prefix followed by the last path component for a name with directories, and that loading, saving and restoring give that same caption.